The vrenk warning screen in the upgrade flow still builds its own title, footer and key handling by hand. It defines a private ESC binding, matches raw key messages itself and assembles its help line with ui::Help. The other wizard screens are moving to a shared screen frame. Because of this, this screen does not respond to the common frame-level messages the way its siblings do. It should follow the same pattern, with a WARNING title and a single return key, so that behaviour and footers stay consistent across the wizard.

Today VrenkWarning keeps a file-local returnKey() binding on "esc" with the help text "ESC: return". In update() it casts the message to tea::KeyMsg and goes back with prevScreenCmd() when that binding matches. view() calls printWithLayout with getTitle("WARNING", 0, 0), the rendered markdown, and a ui::Help short help built from that one binding. It works, but it duplicates what the shared frame now does for FinalScreen, InstallSuccess, FetchInstallDetails and PlanRunScreen. Any message the frame answers centrally, such as the keys query, probably gets no answer from this screen.

I'll add a frame_ member and initialise it before renderer_. It gets the title "WARNING", an empty help page, and createKeyLine({{Control::kReturn}}). I won't call setFigures, which I'm assuming leaves the step figures at zero like the old getTitle call. That needs checking against the frame's defaults. update() will first let frame_.handle(msg) consume what it owns, and then check frame_.matches(Control::kReturn, msg). The window-size branch stays ahead of both, so resizing still rebuilds the renderer and clears the screen. view() becomes frame_.view on the rendered text, or on the error message if rendering fails. The ui/help.h include and the local binding go away. The header needs the frame member declared in the right order.

I'm relying on Control::kReturn being bound to the same ESC key and carrying the same label. That should be verified in the key map. Tests should confirm that ESC still yields prevScreenCmd, that other keys keep the screen where it is, that the footer shows the return hint under a WARNING title with no step figures, and that frame-handled messages get answered.